The three-way rule for merging a single element's properties is written out twice in the project merge code. It appears once in the dialog merger, for groups and objects, and once in the project-level merge, for the project's own properties. The two copies have already drifted apart: only the dialog one refuses to take a name that another of our objects already holds. Any future fix to the rule has to be made in both places. I want a single statement of the rule that both callers share. Merge results and reported conflicts must stay exactly as they are today.

Today DialogMerger::MergeProperties and MergeProjects each call ForEachChangedItem over base and theirs with their own lambda. Both lambdas read our value with GetItemView. If ours already equals theirs, they skip the property. If ours differs from base, both sides changed it, so they report a conflict. Otherwise they call SetProperty to take theirs. The dialog version adds one more check before taking theirs: when the property is prop::kName, the element is an object, and FindNameHolder finds another element of ours_ holding that name, it also reports a conflict. The project version has no such check. It pushes a MergeConflict with an empty dialog and a path of "/" where the dialog version calls Conflict(ours, ...).

The shared core is the comparison against ours, base and theirs. What differs between the two is a veto on taking theirs' value and what happens on a conflict. So I'll pull the core into a free function template, MergeItems, placed next to SetProperty. It takes base, ours and theirs plus two callables. The first, `taken(name, value)`, says whether ours may not take the value. The second, `conflict(name, ourValue, theirValue)`, records the clash. Templates rather than std::function keep the calls inlinable, and that fits, since the callers are lambdas defined right at the call site. I considered a virtual hook on DialogMerger, but MergeProjects isn't a member of it, so a free function is the only shape both can share.

I merge the two dialog conflict branches into one condition: ours differs from base, or taken returns true. In the old code both branches called Conflict with the same arguments, so behaviour is unchanged. The order also holds. The name check still runs only when ours still equals base, because of the short-circuit, so FindNameHolder isn't called more often than before. The project caller passes a taken that always returns false, which reproduces its old behaviour exactly.

One detail needs care: ourValue stays a std::string copy taken before SetProperty can change the items. The conflict callback receives it as a const reference, which is valid for the whole call. Both callers already copy name and theirValue into std::string when they build the conflict, so passing them on as string_view is fine.

While I'm in the file I'll also sort the includes, since iterator belongs after functional, and drop a stray blank line before CopyPlain. The companion change in the matching code removes MatchProjects and the <utility> include it needed. That's separate cleanup, and I should probably check that nothing still calls MatchProjects.

Tests should pin down that results don't change. For the project, a property theirs changed that ours left alone is taken, while one both sides changed differently yields a conflict at "/" carrying both values. For dialogs, the same two cases apply. An object rename in theirs to a name another of our objects holds must keep our name and report a conflict. A rename to a free name must be taken. A non-object element renamed to a name that's already held must still take theirs' name.